When no worker threads are available, each voice's filter kernel runs on the host thread, one voice after another. With several voices, the ladder solve is heavy, and doing voices strictly in sequence wastes throughput the processor could get by working on two voices at once. The goal is for workerless setups to filter voices faster, while every voice's output stays exactly what it would be if filtered alone. That holds for mono and stereo voices, for voices with their own settings changes, and at either quality setting.

Today runKernel is one monolithic function. It handles silence when the module is off and the bypass delay path. Then it reads the block-wide choices (model, keep-low, iteration count, SVF response, cutoff limits) and runs the per-sample smoothing, drive, ladder, state-variable and output stages inline. Nothing can interleave two cores' work because all of it sits in a single loop body. To solve two voices' ladders together I first need that body cut into reusable steps.

So I am splitting runKernel into beginRun, beginSample, driveStage, stateVariableStage, outputStage and endSample. beginRun writes silence or bypass and returns false, or else fills a RunChoices with what stays fixed for the whole run, including the envelope, drive and feedback targets. beginSample fills a SampleGains with the per-host-sample gains and the channel count. With those pieces, runKernel becomes one core looping the steps. A new static runKernels takes two cores, each with its own KernelCall (count, inputs, outputs, settings), and interleaves them so the two ladder solves proceed together. I prefer this to duplicating the kernel body for a paired version, because the stages stay shared and the solo and paired paths can't drift apart. Both calls must cover the same sample count. If one core bails out in beginRun, or the two runs can't share a solve (for example, they differ in iteration count), the pair has to fall back to running each core alone.

On the pipeline side, a workerless process call parks its slot or pairs it with the one already parked. waitFor then filters a still-parked slot alone so nothing waits forever. The test has to show that every voice still matches its solo reference: five voices, mono and stereo, staggered changes, one at lower quality, with one and two host threads.